The segment stream's piece release callback recovers the buffer to recycle by casting away const on the read-only data pointer it receives. That conflicts with handing consumers read-only bytes. Pieces should still return to the pool correctly, including on the failure path, without writing through the const data view.

Right now givePiece takes the const data pointer, const_casts it back to a mutable uint8_t*, and pushes it onto gPieces.free when the free list holds fewer than PiecePool::kKept entries. Otherwise it takes the other branch. NextPiece sets piece.context to nullptr, and on the failure path it calls givePiece(memory, 0, nullptr). The only reason the cast is needed is that the callback has no other handle to the writable buffer. But the context argument is exactly the slot meant for that.

So I'll have NextPiece store memory in piece.context as well as in piece.data, pass memory as the context in the failure call, and make givePiece read the pointer from context while ignoring data. I'll add a comment saying why. Any other caller of givePiece, or any place that builds a Piece with this release, still needs checking so it passes the buffer as context and not nullptr. A test should release a piece from both the success path and the failure path. It should then check that the same buffer shows up again from takePiece, or that the pool count rises.